Several test files each define their own helper that reads a whole file's bytes into a string. The copies are identical and drift-prone. One shared helper in the common test support header should replace them, so every test reads files the same way.

The backup test defines a file-local Contents in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The IniSettings tests, the FileActions fixture and the AtomicFile tests each carry the same body. A fixture class also inlines it inside its own Contents(name) member. I will put one inline FileContents in wb::test, in the header that already holds TempDir. That header then needs fstream and sstream included. I will make it inline because several test translation units include the header. The obvious alternative, a per-file helper kept as it is today, is what causes the duplication.

The existing behaviour has to stay the same. Binary mode matters because the settings test expects exact "\n" line endings. A file that is missing gives back an empty string, and I will note that in the helper's comment. The calls in the backup test become wb::test::FileContents(...), both for the kept first backup and inside the loop over saved names. The other files change the same way, and the fixture's Contents member just forwards to the helper. No new test is needed, because the existing assertions already pin the helper's output.